The script memory bound has two gaps. First, a script can keep adding to its own variables, or to globals it creates, from one call to the next. Each call stays small, so the process can grow without limit. Second, a single SQL statement that a script sends on the live connection can ask SQLite to build a huge value, such as zeroblob(900000000) or a printf padded to 900 million characters, and the process grows before anything stops it.

What is wanted:
- A script that holds more than the bound between calls is stopped with the usual "se detuvo … ocupó más de 64 MB de memoria" message. It then starts afresh, with its memory given back.
- A script's statement that would make a value past the user-SQL bound fails with "La consulta se ha detenido: un valor supera el tamaño máximo de 16 MB." It must not first take the memory it asked for.
- The program's own statements, and those from other threads, are unaffected.

Today the memory bound only looks at what a single run grows by. A routine that pushes 10 million characters into a variable on each call never trips it, because every run is modest. The total lives on in the engine between runs. The engine side has to measure what the script keeps: the heap size once a run is over, against the heap size right after compiling. Past the bound it has to drop the script's variables and the globals it made, keeping the registrations. That is the only way the memory actually comes back, instead of the script simply being refused.

For statements, the existing time and memory watch acts too late. A zeroblob or printf of 900 million is allocated inside SQLite in one step. The bound on a value's size has to apply inside SQLite itself, and only to what the script sends while it runs. It probably belongs on the script's own thread, so that a pull from another thread during the script, or the program's own queries, still make values past 16 MB. I will check how the connection applies that limit before relying on it.

In this test file the work is mostly new tests, plus a small helper change. The existing memory test sets the limit by hand and restores it through qScopeGuard. I am turning that into a small RAII class, ScopedMemoryLimit, so the existing test and two of the new tests can share it, and I can drop the QScopeGuard include. To show that "nothing near what it asked for is ever taken", an error message alone proves nothing. So I am adding ResidentPeak, which samples resident pages from /proc/self/statm every 2 ms on its own thread and reports the peak growth in MB. It is Linux-specific, hence unistd.h for sysconf.

The statement test should cover each way of asking for a big value: zeroblob, printf with precision and with width, format, replace doubling a 9-million string, and an INSERT of a 20 MB zeroblob. For each one it checks:
- the exact Spanish message
- a resident growth under 100 MB
- that GRANDES stays empty

After that, the same host must still get a 15,000,000-character value under the bound. A thread started from a host function while the script runs must still compute 40,000,000, and so must the program's own call afterwards.

The keeping test runs in two variants: a var declared in the script, and an implicit global. The declared variable must be dropped by resetting the scope, and the global must be dropped by clearing globals the engine did not register itself. Each Guardar pushes 10 million UTF-16 characters, about 20 MB, so with a 64 MB bound the stop should come after two or three kept calls. The test also checks:
- the resident peak stays under 64 + 2·20 + 32 MB
- keptBytes falls below 1 MB
- Cuantos reports 0 and the next Guardar returns 1, as on a fresh script

The last test guards against over-counting. Fifty calls of Contar must keep both declared variables and an implicit global, giving "50:100". Twelve calls that replace an 8 MB string must not accumulate what was let go. That means the engine has to collect garbage before measuring. The check is keptBytes under 24 MB, with the state still intact.